Several source files each define their own small wrapper that closes a file descriptor when it goes out of scope, and others keep a raw int descriptor and close it by hand. In the picture-conversion code this means a local Descriptor class, and in the streaming path a heap-allocated wrapper just to defer opening. The copies differ slightly: one closes unconditionally, another checks for a negative value first. I want one shared owning-descriptor type used everywhere, so closing behaves the same throughout and the duplicates disappear.

Right now the conversion file defines a local Descriptor class. It takes an int, closes it unconditionally in its destructor, cannot be copied, and exposes get(). EstimateWorkingMemory builds one directly from openDescriptorForReading. ConvertPictureJob needs the descriptor to live outside its try block, because the reader stays in use after the try, so it holds a std::unique_ptr<Descriptor> and make_unique's it inside. That heap allocation exists only because Descriptor has no empty state and cannot be reassigned. The ELF note reader carries a near-identical Fd class that checks for a negative value before closing. The settings file has a fuller FileHandle with move support, valid() and a reporting close(). The helper channel and the staged file keep a raw int and close it by hand.

I'll use the shared UniqueFd from base/unique_fd.h. Here Descriptor becomes UniqueFd. In ConvertPictureJob a default-constructed UniqueFd goes before the try, gets fd.reset(openDescriptorForReading(...)) inside it, and the reader takes fd.get(). That also drops the heap allocation. If openDescriptorForReading throws, fd stays empty. Its destructor then has to skip closing, which is the negative check Descriptor never had. If the reader constructor throws, fd already holds the descriptor and still closes it at scope exit, as before.

The other callers bring extra needs: the default constructor, reset() with and without an argument, valid(), and probably move support and an error-reporting close for the settings writer. I should check these against the header. Tests should cover that a default UniqueFd closes nothing on destruction, that reset closes the previous descriptor, and that a move leaves the source empty. The streaming and estimate paths should behave the same on both an unreadable and a readable JPEG.